Video sessions show each picture late, and the H.264 decoder fills standard error with complaints. The complaints come when parameter sets are fed on their own, or when frames arrive after a gap. The messages are noise: a damaged frame is simply not shown anyway. I want every decoded picture to come out for the packet that carries it, so the clock can show it at once, and I want the decoder to stay quiet about recoverable errors.

Today `InitVideoDecoder` opens the H.264 decoder with one thread and default flags. `Decode` feeds a packet and then loops on `avcodec_receive_frame` until it fails, keeping whichever frame came last. The comment says one packet is one frame, but without low-delay mode the decoder may hold pictures back for reordering. A packet then often yields nothing, and a later packet yields the earlier picture. The draining loop does not fix this. It only throws away every frame but the last when several come out at once. I'll set `AV_CODEC_FLAG_LOW_DELAY` on the context so output follows input, and reduce `Decode` to a single `avcodec_receive_frame` call, returning nullptr when nothing is ready. That way a frame is no longer dropped silently.

For the noise, libav's log level is process-wide, and sixteen sessions share the process. So I set `av_log_set_level(AV_LOG_FATAL)` once through a static `std::once_flag` and `std::call_once` in `InitVideoDecoder`. That needs `<libavutil/log.h>` and `<mutex>`. The drawback is that it also silences libav warnings elsewhere in the process. I accept that, since our own `LogLine` still reports open failures.

A test should feed a stream packet by packet and check that each frame packet returns a picture from the same call. It should also check that a packet holding only parameter sets returns nullptr without logging, and that `havePicture_` is set only on success.